When a caption bar has an image and a right-aligned button, the button is cut at the inner margin instead of moved, so it loses width and its label can be truncated. The button should shift inward and keep its full width while still staying clear of the image and the text.

In LayOutCaption, when there is an image and a button, the button is first pushed away from the image with KeptApart and then cut to the inner rectangle with Clipped. A right-aligned button that reaches past the margin, probably because it is laid out flush with the bar edge, therefore loses width. In the test's 300-wide bar it comes out at 242 to 296 instead of keeping its label's width. The cause is that clipping is the only step that brings the button inside the margins.

I'll copy the button, set its top and bottom to inner's, and pass it through KeptInside so it moves horizontally and keeps its width. Only then do I apply KeptApart against the image and a final Clipped to inner. That last clip still handles a button too wide to fit or one pushed by the image. Fixing the height first stops KeptInside from doing any vertical shifting. The test should expect 238 to 296 and check that drawText.right stays at least the gap left of button.left.